The animation pass walks every cell of the playfield each frame to find magic-wall cells to paint and, while the exit is blinking, exit cells to redraw. Rows without those objects waste time. The row-skipping check already exists privately in one file; that file and the animation code should both use one shared copy.

One file has a private helper, rowHolds, in its anonymous namespace. It uses std::memchr over width times sizeof(int16_t) bytes of a row of object codes. Its comment explains why this works: object codes range from -1 to 16, so for a code from 1 to 16, no other code in the row has a byte equal to it. Engine::Animace could use the same shortcut when it scans for Obj::Wall and Obj::Exit. Copying the helper would duplicate that subtle byte argument, so I am moving it into a shared rules/row_scan.h. The original file then includes that header and drops its own copy and its <cstring> include.

In Animace I am getting row pointers through ObjectGrid.rowFrom(0, y) and, for the magic wall, FallGrid.rowFrom(0, y). Rows without the target code are skipped. I am also replacing the literal 0 fall test with Fall::Fixed, which is probably the same value; that needs checking. The helper's precondition still holds, because Wall and Exit have to be codes from 1 to 16. A test should pin down that the overlays and exit redraws hit exactly the same cells as before, including walls and exits in the first or last column.